A world step in a world that has reached its size should allocate no memory. Today it still does. Creatures that wander into new grid cells make cell storage grow, and resetting the grid throws away every cell's capacity. Steady stepping should not touch the heap, so that it stays fast and predictable.

Right now the grid's cells are built empty, so every cell vector starts with no capacity. The first time a creature moves into a cell during a step, that cell's push_back allocates. GridReset makes this worse: it swaps each cell with a fresh vector, which frees the storage, so every world built after a reset starts from zero capacity again. The fix has two parts. I initialise the static cell table with a lambda that reserves room for a few creatures in every cell (CellRoom, 8). I also change GridReset to clear() the cells, which keeps their capacity. The cost is memory that sits in the cells for good, but that is a small fixed amount per cell.

A cell that holds more than 8 creatures still allocates as it grows, and it then keeps that room after clear(). This fits the goal of a world that has already reached its size. The grid is not the only place that allocates during a step. DeathsAndBirths builds a local newborns vector on every step, so it becomes a member that is cleared and reused. The test counts calls to operator new in its own binary. It sets things up so nobody dies and nothing divides, warms the world up for 50 steps, and then expects zero allocations over the next 20 steps.